Writing JSON with long string values is slower than it needs to be. The writer copies runs of plain printable ASCII in one go, but finding where each run ends means testing every byte on its own against control characters, high bytes, the quote and the backslash. Long mostly-ASCII text, such as notes and names, pays that cost on every byte. I want the scan for those runs to be faster while the output stays byte-for-byte identical, including every escape and the handling of non-ASCII bytes.

PlainAsciiRun walks forward from `pos` one byte at a time. It stops at the first byte below 0x20, at 0x80 or above, or equal to '"' or '\\', and returns the length of the run. Four comparisons and a branch per byte is the whole cost, and it dominates when strings are long and almost entirely plain.

I will test eight bytes at a time. I memcpy each chunk into a std::uint64_t, which avoids alignment and aliasing trouble, and byte order does not matter because I only ask whether any byte qualifies. For bytes below 0x20 I use the usual has-less-than trick, (x - ones*n) & ~x & highs. For the quote and the backslash I xor with the repeated byte and then test for a zero byte. For 0x80 and above I check the high bits directly. A borrow can flag bytes that are actually fine, but no real special byte slips through. When a word is flagged, or fewer than eight bytes remain, a byte loop takes over using a 256-entry constexpr table that holds the same classification the old test used. A false positive therefore only ends the fast loop early, and the run length still comes out exact. The new headers needed are <array> and <cstring>. <cstdint> probably arrives through another include, but I should check.

Tests should compare the output against the old rule. They need lengths around multiples of eight, and one special byte placed at each position within a word. They should cover the edges 0x1f, 0x20, 0x7f (still plain) and 0x80, plus '"' and '\\'. They also need plain bytes sitting right after a flagged byte, so the byte loop is shown to run past false positives.